In `frameworkReadsSafely`, the code that skips leading zeros and then counts the remaining digits appears twice: once for the integer path and once for the exponent check. Having two copies means a fix or tweak to one can silently miss the other. Refactor so the counting lives in one place and behaviour stays exactly the same.

Right now `frameworkReadsSafely` does the same thing in two places. For the whole-number or bool reading it steps past an optional '-', skips '0' characters, counts the `isDigit` run after them, and accepts only if that count is at most 9. For the double reading, after an optional '+' or '-' on the exponent, it runs the same skip-and-count and rejects if the count is over 5. Both checks exist because the framework's integer and exponent readers overflow on long digit runs. Leading zeros don't add magnitude, so they are excluded from the count.

I'll move the loop into a small free function, `significantDigits`, that takes a `const char*` and returns the digit count after leading zeros. Both call sites keep their own sign handling and their own limits (9 and 5). The sign handling differs between the two paths, so it stays outside the helper. The helper reads through `p[digits]` without advancing `p`, as the current loop does. It only reads and stops at the first non-digit, so it can be `noexcept`. Edge cases should behave as before: an all-zero run returns 0, and no digits at all returns 0. Existing tests for long mantissas, long exponents, and zero-padded inputs should still pass unchanged.